A production station needs each run to be tagged and watched. It should record a serial-number label and a run id in the report, append progress as JSON lines to a file, and let the first link test wait longer for a board to be plugged in. The usage text must list these options.

Today the general option table stops at "dram timeout". The usage string kUsage ends with that row, and the end-to-end test checks that the driver's output with no command ends in that tail. I am adding four rows after it: "wait" as an integer range up to a day (READY_WAIT_LIMIT, 86400), plus "label", "run id" and "progress" as string options. The label and run id use LABEL_BUF_SIZE, and the progress file name uses NAME_BUF_SIZE. The static_assert on the table size goes from 33 to 37 entries. I put the rows at the end and do not interleave them, so the "new rows come last" check in the test still holds and earlier rows do not shift.

The test's expected tail must now run through the progress row, with the help text copied character for character from kUsage. The "dram timeout" line now ends in a newline, and "progress" becomes the last line with no newline after it. Wiring the values into the report, the progress writer and the link test probably still needs work elsewhere.